When a server's certificate cannot be verified, the engine cannot ask the user what to do, so the connection cannot continue on the user's say-so. The window should show the certificate's details and let the user trust it once, always, or refuse. Batch runs should refuse without asking.

Today the Services struct handed to the engine carries message, sound and invoker hooks, but none of them can ask about a certificate. I want the engine to pose a question and get back a trust-once, trust-always or refuse answer. So I am adding an abstract CertificateAsker with a single ask method that takes a CertificateQuestion and returns a CertificateAnswer, both defined in platform/certificate_info.h. It is called on the GUI thread like the other UI services, so a worker thread probably reaches it through the invoker. I am keeping it as its own interface rather than folding it into the generic message boxes, because the window has to show subject, issuer, validity, fingerprint and reason, which a plain box does not fit well.

The new Services::certificates pointer defaults to null. For batch runs, null means an unverified certificate is refused without asking, and the engine code that uses the pointer still needs a look to make sure it follows that rule. For tests, a scripted asker answers from a queue, refuses once the queue is empty, and records each question. Tests should check that the recorded question holds the expected certificate fields and that each answer leads to the matching connection outcome.